The tray icon makes its caller build the tray's own menu items. Today the application shell creates and owns the "Start at Login" and "Preferences…" QActions, translates their labels, wires the Preferences trigger, and hands raw pointers to the tray. The readings the tray shows are also typed as dock-menu items, which ties the tray to the dock menu. The tray should own its menu entries and show its own tray-specific lines. That way the shell only says what the entries do, and the tray stops depending on the dock menu.

Right now QtTrayIcon accepts a DockMenuSource, a function returning an optional vector of DockMenuItem. It calls it in refreshReadings and renders each item as a separator or as an inert text action. setStartAtLoginAction and setPreferencesAction take non-owning pointers, so ApplicationShell has to keep m_trayStartAtLoginAction and m_trayPreferencesAction alive. It also builds them with TrayMenu translations and connects Preferences to m_warnings->showPreferences. That is tray-menu detail living in the shell, and the readings type couples the tray to DockMenu.h.

I'll switch the readings to a TrayLine from tray/TrayLine.h and rename the source to LinesSource / m_freshLines. The rendering in showReadings is unchanged apart from the element type. Then I add addPreferencesItem(open) and addStartAtLoginItem(). Each one creates a unique_ptr<QAction> the tray owns and routes it through the existing setters, so the insertion order (Preferences before Start at Login, else before Quit) stays in one place. addStartAtLoginItem returns the raw action because the StartAtLogin switch still attaches to it. I keep the setters public rather than delete them, because other callers may still use them; that needs a look. Because of the unique_ptr members I declare the destructor and default it in the .cpp. The shell then drops its two members and simply calls the new methods.

The StatusDisplay interface's showReadings signature must change to TrayLine too, along with whatever implements or feeds it. That is probably TrayReadings in place of BatteryReadings. A test should check that addPreferencesItem inserts a "Preferences…" action that calls the callback when triggered. It should also check that Preferences lands before Start at Login whichever is added first, and that the returned Start at Login action is the one in the menu.